The Wine desk test for the other monitor checks the saver's windows through a parsed struct of numbers. It finds the cover by x and width alone, never confirms its full area, and never requires the page's ordinary window to exist. The check should pin the cover's exact area and require exactly one ordinary, listed page window.

Today box_text --styles prints each window as x, y, width, height and three 0/1 flags. shownWindows sscanf's those into ShownWindow, silently dropping any line that doesn't yield seven numbers, and folds tool-or-owned into offTheTaskbar. The test calls whatever has x 1920 and width 1280 the cover, expects topmost and offTheTaskbar to match that guess, and counts covers. The cover's y and height go unchecked, and nothing fails if the page window is missing, since the loop just has less to check. I'll have box_text print words instead: "topmost" or "not-topmost", then "listed" or "unlisted", where listed means neither a tool window nor owned.

With readable lines, the struct and parser become needless. I'll expose readWindows in the header in place of shownWindows and drop ShownWindow. The test can then require exactly one line equal to "1920 0 1280 1024 topmost unlisted", with windows.size() in the failure message, and exactly one line containing "not-topmost listed" for the page.